The frozen screen copy kept on the X server is a pixmap of the root window's depth. A window with an alpha channel therefore cannot take it directly as its X background, so GTK windows have to paint the copy themselves. Wherever the server supports it, the copy should be a 32‑bit, fully opaque pixmap that keeps the screen's colour channels in place. Reading areas back from it must still work.

Right now `copy_to_pixmap` returns a bare pixmap id, and that pixmap always has the root window's depth. `grab_pixmap` reads from it by assuming that depth too: the shared‑memory image is created with `DefaultDepth`. I want an ARGB window to be able to use the frozen copy as its background, so when XRender is available with an ARGB32 standard format and a format for the default visual, the copy should be composited into a 32‑bit pixmap. That puts the root's channels where they already are and adds an opaque alpha above them. Without XRender, the copy stays at root depth. Because the depth now varies, it has to travel with the pixmap. Otherwise a caller could not read the pixmap back correctly or decide whether a window can use it as its background.

I'm introducing a small `ServerPixmap` holding the pixmap and its depth. `copy_to_pixmap` returns it, `grab_pixmap` takes it, and the impl's `grab` and `grab_shared` receive the depth, with 0 meaning root depth for screen grabs. Channel masks still come from the default visual, because the low bits are unchanged. `ServerScreenCopy` and the capture code need to store the depth as well. A test should check that the kept copy is 32 deep and that a pixel reads back as the visual's pixel OR 0xFF000000.